The XEmbed tray tests only check the fallback path. When no StatusNotifier host exists, the probe reports "BACKEND xembed" and docks into the X tray. Nothing checks the opposite case: a StatusNotifierWatcher present on the session bus should win, so the probe reports "BACKEND systemtray" and does not dock via XEmbed. Without that check, a regression in backend selection (for example, always picking XEmbed when an X tray is also present) would go unnoticed. I want a test that runs the probe with a private session bus that owns the watcher name and asserts the systemtray backend is chosen.

Today the fixture's SetUp starts an Xvfb-style server, starts the tray, then launches `xembed_tray_probe` with `m_env`, which has `WAYLAND_DISPLAY` removed. It expects the line "BACKEND xembed" followed by a DOCKED line. The probe launch is inlined in SetUp, and TearDown kills `m_probe`, `m_tray` and `m_server`. Every test therefore starts with a probe that has already settled on XEmbed. To exercise the other branch, the probe has to be relaunched with a different environment.

To avoid duplicating the launch, I'll pull the five launch lines out of SetUp into a `startProbe(env)` helper. SetUp calls it with `m_env`, so it behaves exactly as before. A matching `stopProbe()` kills the probe, waits for it, and clears `m_seen`. Clearing matters: `waitForLine` probably records lines the probe has already printed. Without the reset, the old "BACKEND xembed" from SetUp could satisfy the new wait and hide a failure. Since `startProbe` uses ASSERT inside a void helper, a failure there only returns from the helper. That matches how gtest handles fatal assertions in helpers and is acceptable here.

For the bus I'll start a private `dbus-daemon --session --nofork --print-address=1` and read the address from its first stdout line. The test's own process registers `org.kde.StatusNotifierWatcher` through `QDBusConnection::connectToBus` under a named connection. The alternative is mocking the watcher inside the probe or depending on the developer's real session bus. That would be fragile and could leak into or from the desktop, whereas a throwaway daemon is hermetic. The probe then gets only `DBUS_SESSION_BUS_ADDRESS` overridden on a copy of `m_env`. Owning the name is probably enough for the probe's detection. Whether the backend also requires a registered host, or calls methods on the watcher, still needs a look in the probe's selection code. If it does, the test needs to export more than the name.

There are a few edge cases. dbus-daemon may be missing on the machine, so the test asserts `findExecutable` first and fails with a clear reason rather than timing out. Reading the address requires `waitForReadyRead` before `readLine`, and the value must be trimmed of the newline. The named connection must be released with `disconnectFromBus` so later tests in the same process don't inherit it. The daemon itself must die in TearDown, so `m_bus` joins the kill loop, and it is harmless when not running. `<QDBusConnection>` needs including, and the test target probably has to link Qt DBus, which I still have to check in the build files.

The test should pin down one thing: with the watcher name owned on the probe's session bus, the first BACKEND line is "BACKEND systemtray". The existing XEmbed tests stay untouched, so the fallback remains covered alongside the new preference check.